Several test fixtures each build the same scaffolding by hand: a temporary data directory, a manual clock fixed at 2024-05-01 12:00, a bot logger, a bot config and a Utils instance. Each then stores the given settings and loads them, and some add their own helper for reading a channel's log file. The copies have already drifted in small ways. For example, the chat fixture returns raw log bytes while the Twitch fixture returns trimmed lines. I want one shared setup for these fixtures, so that new tests do not copy it again and a fix only has to be made in one place.

Today TwitchRig owns a TempDataDir, a ManualClock, a BotLogger, a BotConfig and a Utils. Its constructor calls config.set(settings) and then utils.loadConfig(). It also has a log(channel) helper that reads the dated log file under logs/2024/2024-05/2024-05-01, splits it on newlines and drops the first 22 characters of each line. ChatRig and UtilsRig repeat the same members and the same set-then-load steps, and ChatRig has its own log() that returns the raw bytes. I am moving all of this into a base struct in fakes/settingsrig.h. It takes the settings string, stores it and loads it. It also offers both ways of reading a log: logBytes for the raw form, and probably a line-based log that keeps what the Twitch tests expect. ChatRig and UtilsRig can then inherit its constructor with using SettingsRig::SettingsRig.

TwitchRig cannot just inherit the constructor, because it needs loopback endpoints and sets channelName. So it passes its default settings string up to SettingsRig and keeps its own endpoints member. Base classes are built first, so the settings are stored and loaded before endpoints and before any of the rig's own members.

One thing to check: Utils was built with the loopback endpoints in TwitchRig but with a default Endpoints in the other two rigs. If the shared base builds Utils with a default Endpoints, I need to confirm that nothing in the Twitch tests depends on Utils seeing the loopback URLs. Otherwise a test could send a request off loopback. The tests should still show that stored settings are applied. They should also check that log lines come out stamped 2024-05-01 12:00:00, in both the byte form and the trimmed-line form, so that the moved helpers behave exactly as they did before.